Patches are written with zlib streams only. For many of the streams in a patch, such as whole small files, solid runs and delta streams, deflate leaves a good deal of redundancy that a stronger codec would remove. That makes downloads larger than they need to be. The indexing step should try LZMA on the streams that zlib already compressed well and that are big enough to be worth the effort. It should keep LZMA only where it saves enough to justify slower decoding. Patches that end up without any LZMA stream should stay readable by existing updaters.

The indexer makes one pass over the records and gathers each record's head, its offset, its length and, for a delta, the lengths of its own three streams. ChooseSolidStreams then decides which runs of small files and small deltas become solid streams. The index is appended next. WriteData then copies each non-solid record's bytes straight across, or rebuilds a solid run's zlib streams with SolidStream. All of this is zlib. The reader side now carries a codec for each stream in head.codecs, and IndexWriter::Add sets bits for those codecs, so the indexer has to decide the codecs and write the data to match.

I'll add a pass after ChooseSolidStreams, called ChooseCodecs. It visits every record whose data opens streams: a non-solid whole file, a delta with its three streams, or the record that opens a solid run. Records that only continue a run are skipped. That fits the reader and writer rule that LZMA with a dataLength of zero counts as damage. For each candidate stream the pass gathers the start offsets of the zlib pieces and their inflated size. InflatedStreams reads them back as one source, and EncodeLzma compresses that source. For a solid file run the size is simply the sum of the members' newFile.size. Delta streams have no recorded inflated size, so I inflate each one into a CountingSink to get it.

I don't want to encode everything. A stream is skipped when it inflates to less than 16 KiB, or when zlib left it at 62 bytes or more of every 64, because that is media and LZMA gains little there. LZMA is kept only when its length plus a 32nd of the zlib length plus 16 bytes still fits within the zlib length. Solid delta runs get the smaller dictionary limit, kLargestSolidDeltaLzmaDictionary, since the update keeps a copy of those streams where each delta begins. A delta's stream lengths are u32, so any LZMA result above that limit is dropped. When LZMA is chosen, the head's codec changes, and so does dataLength or streamLengths[i]. For a delta I subtract the old stream length and add the new one.

The encoded bytes cannot go into the target yet, because the index, which gives their lengths, has to come first. So they wait in a SpillFile placed beside the target, and the Described record remembers an optional LzmaEncoded for each stream. WriteData takes the spill file. For non-solid records it now walks the streams one at a time: either a copy from the records at a running offset, or the LZMA head followed by its data read back from the spill. For a solid run, a stream that has LZMA is written from the spill and added to `written` in place of calling SolidStream. I considered re-encoding with LZMA during WriteData, the way the solid zlib streams are rebuilt. But LZMA is slow, and its length is already needed for the index, so spilling the bytes once is the better choice.

Some edge cases need care. When a delta's stream is solid, its zlib length comes from head.streamLengths, and when it is not solid it comes from ownStreams. Any failure to read, seek, inflate or encode has to return false instead of quietly keeping zlib. The version fallback in IndexWriter::Write relies on every LZMA choice being recorded in head.codecs before Add is called.

Tests should cover a few outcomes. A patch with a large, compressible file and with delta streams should come out smaller, and every LZMA stream in it should decode through PackageReader to the same bytes. A patch of small files, or of incompressible ones, should keep the older index version. Solid runs should still work with LZMA chosen on some of their streams and not on others.